When a lecture video starts and then breaks off, the player pages handle it badly. The server may cut the stream short and refuse the rest, never answer, send headers and go quiet, or go quiet partway through the body. In these cases the desktop, phone and demo players should show the loading ring while no data arrives. Then, within about one media time-out, they should show the error sign, and at once for a cut, with no pop-up message. Separately, on the phone, tapping "Play" on a row while the player is scrolled out of sight should not start the sound. The new video should wait paused until the player is back in full sight.

Today the page tests cover a video that fails when it opens, the "Broken" lecture pointing at a file the demo service does not have. They cover no video that fails after it has begun. Each of the desktop, phone and demo pages can end up waiting on such a stream with a ring that never clears. The player side is gaining a stall watch and now fails on the relay's time-out for its own address. So the page tests need to check that all three pages turn that into the error sign in time.

To provide the failure I want a local server that serves the sample lecture and misbehaves in a chosen way. The player needs its address as a lecture in the list. I extend `setRecorded` with an optional fifth lecture, "Faulty", carrying that address. Existing callers keep the four lectures they had. The desktop and phone cases play the sample first, then tap row 4. The demo page opens the faulty address directly. If its opening went well it sits idle waiting for "Play", so I restart the clock and click `playPause` there. I use a short two-second time-out so the test stays fast. I still need to check that the run's constructor accepts it and hands it on to the relay.

The timing checks are the core of the test. For the silent faults, at 80% of the time-out the player must not be in error yet and the ring must still show. The error must then come no earlier than nine tenths of the time-out and sooner than twice it. The lower bound allows a coarse timer, and the upper bound catches a time-out that fires twice over. A cut with the resume refused needs no time-out, so it must finish under one time-out. In every case the view shows the error, the ring is gone and no message was raised. For the demo page the ring also counts while the page is not ready.

The phone pause test builds a twelve-lecture list inline. I am moving that into a helper, `openLongList`, because the new test needs the same list. The helper cannot use `QVERIFY`, so it waits for playback and for a scroll range above 400. It returns null on failure and the caller verifies that. I also make the odd rows use the introduction video instead of the sample. Otherwise tapping a row would reload the same address and prove nothing about a freshly started video.

The new phone test scrolls to the bottom and waits for the auto-pause. It then taps row 11, which is in sight down there, and expects the introduction to load. A spy on the new player's state changes must never record Playing. The player must settle in Paused and stay there after a short wait with its time still 0, so no sound leaked out before the first visibility report. After scrolling back to the top the video must play and leave the auto-paused state, and its time must advance.

One edge case is the demo page: its opening may fail before it is ever ready, so the ready wait is bounded by half the time-out and the clock keeps counting from the page's opening. Another is the phone's visible fraction, which must read 0 after the tap as well. I therefore wait on it before asserting the paused state.